Editing an overtime entry writes its justification back exactly as it was read, and that text comes back padded to the column's width. Every untouched edit leaves trailing blanks in the database. Justifications should be stored trimmed whether they were read or typed, so the stored text matches what the user wrote.

When a row is read from extras_asignacion, its detalle comes back padded to the column's width. The test I plan to write asserts a read detail of size 50. In detail_to_store, when the field still matches the stored text fitted to the field, the function returns the stored string unchanged, padding included. Only typed text goes through platform::trim. The insert and update statements then bind row.detail as it is. So an edit that only touches, say, the later exit writes back the padded justification.

I'll trim in two places. One is detail_to_store's unchanged-field branch. The other is a small stored_detail helper that every insert_statement variant and update_row bind instead of row.detail. That way, any path that builds a row from read data still stores it trimmed. Trimming only at read time would also change what comparisons against the read row see, so I'd rather not do that. The test reads a padded overtime row, changes its later exit, and expects kStored. It then checks that length(detalle) is 16, the length of 'Inventario anual'.